Every list report's foot reads "製單人:" before the staff name, but a new report, probably the bulletin board's printed list, needs a different label there. The column headings also have to look exactly like the summary report's headings. Without that, the reports would drift apart.

Right now ReportPage::close() draws the closing rules and then prints "製單人:" hard-coded in front of the staff name and the time of day. No report can change that label. The column heading is also a block inside SummaryReport's page-top lambda: it sets the font to "細明體" at 11 points, centres the heading at 1440, and draws rules at 1660 and 1680. A second list report would have to copy all of that.

I'll add a signer field to ReportLayout that defaults to "製單人:". Each report already passes its layout to ReportPage, so existing reports keep their foot and a new one overrides it; this is better than adding a constructor argument. The heading block becomes a free function, PrintColumnHeading, and SummaryReport calls it for each column. Setting the font once per column costs little. A test should check that the default foot text stays the same and that an overridden signer appears in the foot. It should also record the heading's font, text position and both rules for one column.